The finance history-bill window ("finance bill management") lags behind the sale and stock history-bill windows. Its header has no title bands, so it never shows the query title picture: neither the user's resource/querytop.jpg nor the shipped picture. Pressing Enter in the "到" (to) date field also does not run a search. Users should get the same header look and keyboard behaviour in every history-bill window. Finance should show the picture across its header bands, and Enter in "到" should search, with its own kinds and menus unchanged.

Right now Tfrmfinancebillmanagement is a plain QWidget. It declares its own edtype, dtpfrom, dtpto, edsearchtext, spkuaijie, the search, new, delete, excel and more buttons, pmmore and advgrid. It also has its own kMinWidth and a shown_ flag, and it overrides showEvent, resizeEvent and eventFilter. The sale and stock windows carry nearly the same set, each built by hand. Finance has no aptitle bands at all, so the title picture cannot show. Its eventFilter probably never ties Enter in dtpto to a search. That is what drifts when three copies of one header exist.

Rather than add bands and another key filter to this copy, I want one shared base, BillListWindow. It builds the header, the bands with the picture, the date range, the buttons and the grid from an options struct: object name, window title, title text, date menu name, kinds, and whether there are subtotals and a footer. It also owns the show, resize and key handling. The sale window is taking that shape, and the stock window is moving the same way. Finance then inherits from it. FormShow, sbsearchClick, advgridDblClick, sbnewbillClick, sbdeleteClick and sbexcelClick become overrides. Only pm, nfanshen and nzuofei stay here, along with nfanshenClick, nzuofeiClick, kind(), currentId(), statusCommand and billNo. The .cpp needs its constructor changed to pass finance's options, and its old layout and event code dropped. I still need to check that finance's kinds and its lack of subtotals map onto the options correctly.

The test should open the window with ExePath pointed at an empty temporary folder. It records the colour of aptitle3's corner and checks that it is not red. It then writes a red resource/querytop.jpg, reopens the window, and expects all three bands to be red. Finally it sends Return to dtpto and expects the 销售收款单 查询 log count to rise by exactly one.